The header that declares the product capability records carries comments restating each record's wire format: archive tags, item types, raw byte counts, and which fields are "kept", "0" or "true" when a tag is absent. It also declares a defaulted default constructor in almost every class. Each record's layout description now states all of this, so the comments are a second copy that can drift and mislead. The header should declare only the fields, their in-memory defaults and the notes the layout cannot express. Wire behaviour must not change.

Each capability class in this header has a static recordLayout(), and the matching source builds a G2RecordField table per record. That table states the tag of every field and how a missing tag is handled. For example, RecordDbCaps uses uint8<&C::value1>(1).absentAs(2) and ClientSupportCaps uses .keep(). The header comments say the same things a second time: "2 also when absent", "kept when absent", "one byte on the wire", "Tag 1: object list, written also when empty". Keeping two descriptions in step by hand is what I want to stop. When they disagree, a reader cannot tell which one is right, and the layout is the one the code actually runs.

My plan is to strip the wire-format annotations from the fields and drop the block comments above recordLayout() that list tags and raw sizes. That covers EncodingPerformanceCaps, RemoteAudioCaps, RemoteSearchCaps, RemoteAdminCaps and the codec records. Short notes that help a reader of the in-memory model stay, such as "codec identifier", "audio mode code", "event codes" and "the device takes the archive-based login". The remarks about reading behaviour on RemotePtzCaps, EventCaps and RemoteClipCopyCaps also stay; those are judgment calls about what is worth a reader's attention. I'll still check each one against its layout.

I'm also removing the Foo() = default; lines. In classes that declare no other constructor, the implicit default constructor is the same thing, so the line only adds noise. The classes with an explicit constructor that has default arguments, namely the two Codec classes, ResolutionInfo and RemoteAudioCaps, keep it, because that constructor is their default constructor. I need to confirm that nothing depends on these constructors being user-declared. Since G2Record probably brings virtual members, dropping them should not turn any class into an aggregate, but I'll verify that when the build runs.

The main edge case is the set of members whose in-memory default differs from the value a read assigns when the tag is absent. value23, value14, value16, value12 and flag7 start at 1 or true but were documented as 0 or false when absent. flag20, value4 and value1 of RecordDbCaps keep their non-zero default either way. valueMap starts as {{3, 5}} but was documented as empty when absent. Once the comments are gone, the member initializers still give the constructed defaults. The absent-tag value has to come from the layout, through absentAs, keep or the record-wide kResets. I must not alter any initializer, and I need to confirm that each layout encodes exactly the rule the old comment described. The same applies to the RemoteAdminCaps legacy rules around tags 12, 14–16 and fallback15.

In the companion source I'll change layoutOf<CharacterSetCaps> and similar calls to layoutOf<C>, using the alias each function already declares, so the class name appears once per layout. The QivProxy connection info header loses its long tag-order comment and its writeRaw/readRaw overrides. "No raw form" then has to be expressed through its layout instead, and I need to check that before deleting the overrides. The new shape test already exercises a record without a raw form (Slots, marked false).

For tests, a round trip through both forms per record is the baseline. The regression that matters here is absent-tag behaviour. For each field whose default differs from its absent value, a test should read an archive that omits the tag and assert the documented result: 2 for RecordDbCaps, the prior value for ClientSupportCaps, 0 for RemoteSearchCaps value14, an empty valueMap, and false for RemoteClipCopyCaps flag7. A freshly constructed object should still show the initializer values. Those cases are what turn the old comments into checked facts.